The BMP readers, ReadBmpFile and ReadGreyBmpFile, open whatever path they are given. If that path is a named pipe with no writer, the caller hangs. If it is a link to /dev/zero, the read never ends. Such paths should be refused at once with an error saying "not a regular file", and the caller's output should be left untouched.

Today the test only checks that a missing file makes ReadBmpFile and ReadGreyBmpFile fail and leaves the output as it was. The readers probably open the path and read until the header or the end, with no check on what kind of file it is. A FIFO blocks in open, and /dev/zero never reaches end of file. Other loaders in the project, such as the ini profile, the wave key files and the side files, are getting the same guard. The plan is to refuse anything that is not a regular file before reading from it, and to put "not a regular file" in the error text. The check should be made on the opened descriptor or done without blocking, so that a pipe cannot stall the open itself. That part of the reader still needs a look.

The test creates a FIFO and a symlink to /dev/zero inside the scratch folder, which needs sys/stat.h for mkfifo. For each of them it checks that both readers return false and that ReadBmpFile's error names the reason. Afterwards it checks that the image still has its pixel 0x102030 at (4,0) and that the grey buffer is still 12 bytes. If the guard is missing, the pipe case would hang the test instead of failing it.